Running a planned series of converters has three problems. First, if the technician holds Enter on "Next converter", the key's auto-repeat also answers the confirmation that follows, and that answer starts a download. Second, once the plan's last unit is written, the progress dialog still offers "Next converter" although nothing follows. Third, a unit's download takes its values from whatever the wizard's controls show, not strictly from that unit's setup.

Wanted: a held key answers the question only after it is released and pressed again, and the dialog offers no next step after the last unit. Each unit must get exactly its own setup, recorded against its plan row.

Today ConfirmWithTechnician calls QMessageBox::question with Ok as the default button, unless a test hook from Installed() takes over. When the technician presses Enter on "Next converter" and keeps it down, Qt turns the held key into auto-repeated KeyPress events. The first repeat that reaches the new box presses its default Ok. This question is the gate before a download, so a long key press writes a converter nobody confirmed. I want a key that was already down when the box appeared to count only after a fresh press.

The static helper gives me no hook, so I build the QMessageBox myself. I give it the same title, buttons and default button, plus an object name, "unitConfirmation", so tests can find it. For the time of exec() I install an application-wide event filter that swallows KeyPress and ShortcutOverride events flagged isAutoRepeat. ShortcutOverride has to be filtered too, because otherwise a repeat could still trigger through the shortcut path. I filter at the application level, not on the box, because the repeats may be delivered to whichever widget holds focus as the box opens. The filter lives on the stack and is removed right after exec() returns, so normal key repeat elsewhere is untouched. Non-repeat presses pass, so a fresh Enter or Escape still answers. The test hook path stays as it was.

In DownloadEnded, on success noNext_ is set from series_->CurrentWritten(), and today the dialog always offers "Next converter" (or "Retry" on failure). I probably want to hide the button when the last unit is written: no failure, noNext_ set, and a non-zero series_->Total(). Requiring a total keeps an open-ended series, which probably reports zero, offering the next unit as before. A failed last unit still gets "Retry", and the series count text works as before.

WriteCurrent currently loads the unit's profile into the wizard and then calls Button1Click, which downloads from the wizard's controls. That means copying combo choices and typed text back out, with the quirks of editable boxes. Whatever the controls end up holding is what gets written, and that can drift from the plan. Instead I take a copy of series_->Current(), still show it in the wizard, and pass it straight to the wizard's DownloadProfile. The journal plan row goes along as a pair of planId_ and the row number, replacing the ScopedJournalPlanRow guard. The index check against planRows_ stays, so an out-of-range unit records row 0. DownloadProfile and the pair it accepts need to exist on the wizard side, and the old Button1Click path should still behave the same for a manual download.

StartPlanned also gains a planRows count, and the series is built from the plan, the row numbers and that count. The series can then probably report plan positions and totals by itself. Every caller of StartPlanned has to be updated to pass that count.

Tests should check several things. An auto-repeated Enter, sent while the box is open, leaves it open, and a fresh Enter answers Ok. After the last planned unit, "Next converter" is hidden, while a failed unit still offers "Retry". A unit's download sends exactly its profile's values, even if the wizard showed something else before. The journal entry carries the unit's plan row.